Front ends can only tell that a conversion has ended by checking the document's busy flag on a timer. That adds latency, and the command-line tool cannot wait for a run's end and for SIGINT or SIGTERM at the same moment. The document should offer a descriptor that a front end can poll, together with its other descriptors. It should be readable exactly while no conversion runs, and that must also hold after a run whose worker thread could not be started. Separately, when the output's folder is missing, the failure message should name the folder and say that it does not exist.

Today the document exposes IsBusy() as an atomic flag. The header tells front ends to wait until it turns false. The CLI does that with a timed sigtimedwait loop, waking every so often to look at the flag. That clock-driven wait is the need. I want one blocking poll that returns either when a signal arrives or when the worker finishes. Now that the CLI takes its signals through a signalfd, the end of a run should be a descriptor too. A condition variable would not mix with the signal descriptor, so I am not using one.

I am making the descriptor level-triggered rather than a one-shot event. It is readable before any conversion, StartConversion clears it, and the worker sets it as its last act, after m_bBusy has gone to 0. That way a front end that starts waiting late still sees the end, and once poll wakes, IsBusy() is already false. The StartConversion path that fails to launch a thread has to leave the descriptor readable again. Otherwise a front end would block forever on a run that never began. If the system has no descriptor to give, the getter returns -1 with an errno, and IsBusy() remains the only way to wait. The CLI will probably have to report that case as a refusal. The CLI tests expect "cannot wait for the conversion" for that case.

In this test file I need poll.h and a small helper that polls with a zero timeout. The new test asserts the descriptor is valid and readable before any run. It then runs twice with a held worker, so the second pass shows the descriptor is cleared again on a restart and not just once. Each pass checks that the descriptor is not readable while the worker is held. After release, the test blocks on poll and checks IsBusy() is false. It then joins, checks success, and checks the descriptor is still readable. Finally it installs a launcher that throws resource_unavailable_try_again and checks that StartConversion returns false with the descriptor readable.

The missing-folder message changes too. The uncreatable-path test should now expect "cannot create /nonexistent-dir/out.dat: folder /nonexistent-dir does not exist (No such file or directory)". The code that builds that message still needs to be found and adjusted to match this wording exactly.